The entry-by-DN filter text is assembled by hand in more than one place. The ranged-values fetch and the name look-up each concatenate their own objectClass/distinguishedName filter. They should share one definition so the text stays identical. Then a faster per-member look-up cannot drift from what the text compiles to.

In LdapRangedValues I build the filter inline as "(&(objectClass=" plus attribute.objectClass plus ")(distinguishedName=" plus EscapeFilterValue(dn) plus "))". LdapLookupName has its own copy of the same shape with objectClass=user. The ldapclient filter code now gets EntryByDnText, which produces exactly that string. It also gets SearchFilter::EntryByDn, which writes the BER for it directly and must match the text compiled byte for byte. So the text form should live in one place, and this call site should use it through the new "ldapclient/filter.h" include.

I keep the text here rather than switching to the direct SearchFilter. The filter feeds LdapFindMap, which still takes a string_view. The loop reuses the filter across range pages, so I make it const. Behaviour is unchanged, because the string is the same. The filter test already compares EntryByDn against CompileFilter(EntryByDnText(...)) across escaped commas, NULs, non-UTF-8 and long DNs. That covers the shared text, so no new test is needed in this file.